The program can now run as a systemd service, started with `--servico` and keeping its journal in the folder systemd gives it. Nothing tests that mode as the system would actually run it. We need to know four things. It must start and store calls with no display at all. A second service on the same journal must be refused with a clear message. A SIGTERM arriving right after a line must still journal that line. The service must then end cleanly with status 0. A regression in any of these loses calls on an unattended machine, and today nobody would notice.

The process tests already start the logger through a helper, `StartLogger`. It can forward or keep standard error, write it to a file, or feed a line from a settings file. It always launches the driver binary `LOGCHAMADAS_LOGGER_DRIVER` with the journal path as an argument. That driver is not how systemd runs the program. In service mode the real executable is started with `--servico`. It finds its journal through `STATE_DIRECTORY`, not through an argument. It has no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. So the existing tests say nothing about whether the service can come up headless or where it puts its journal.

Rather than write a second launcher, I'll add a `service` flag to `StartLogger`. In service mode it builds a stripped environment:
- It removes the three display variables, so the run fails if the service quietly depends on a platform plugin.
- It points `STATE_DIRECTORY` at the folder that holds `Journal()`, so the existing `JournalRows` and `Stored` checks read the same file the service writes.
- It sets `LOGCHAMADAS_SERVICO` to a socket inside the temporary folder, so the test never reaches, or collides with, a service socket outside it.
- It points `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at the temporary folder, so only the test's settings files can be read, never the developer's own.

It then starts `LOGCHAMADAS_PROGRAM` with `--servico` alone. The journal argument and line settings are not passed in this mode. `LOGCHAMADAS_COM1` is only removed when a settings line is given. So the service probably takes its line from the same variable the other tests use, and I should confirm that.

A separate shell script or a systemd unit test would be closer to real deployment, but it would need systemd on the build machine. Reusing the fixture keeps the simulated line, the journal helpers and `History` available. Those are exactly what the assertions need.

The test sends two calls and waits until both are stored, which proves the headless service really reads and stores. It then starts a second service on the same journal. That one must finish within the timeout with exit code 1, and its history must contain "outro logchamadas já usa o diário". This refusal probably comes from the journal's instance lock, now under the service namespace, and not from the socket. I'll check the wording against the lock's report.

Next the test sends one more call, sleeps 50 ms and terminates the service. This is the same narrow window the existing SIGTERM test targets: the line has arrived but may not be stored yet. The assertions are a normal exit with code 0, three rows across both journal tables, and a history that contains "logchamadas: fim pedido pelo sistema (SIGTERM)" and ends with "logchamadas: fim". The second service must not have added rows. Counting `JournalRows(0) + JournalRows(1)` together allows for the row being pending or delivered, whichever it reached.

The file needs `QFileInfo` for the journal's folder. The whole test stays inside the existing POSIX-only block, since it depends on SIGTERM. The build must also define `LOGCHAMADAS_PROGRAM` for this test target, and that still needs a look. The history check prints the full text on failure, so a wrong ending can be diagnosed from the log alone.